The pair indicators have no tests for two behaviours we rely on. LeadLagCrossCorrelation should report the correlation at whichever offset fits best, including an offset where the reference leads the close. GrangerCausality and Cointegration should give defined results when their regression cannot be fitted, as on a constant series, and should not produce 0 or NaN when the close is predicted exactly. Without tests for these cases, degenerate inputs could silently start producing garbage or crash downstream consumers.

The existing Pairs tests cover things like information share recovering from an overflowing change, but nothing checks lead-lag selection or the regression members on degenerate input. For lead-lag I build a short walk where, taking the first element of each PairStep as the close, the closes at positions 1 to 3 (2, 4, 3) equal the references one step earlier. With parameters {3, 1}, the offset where the reference leads should correlate perfectly, so the last output should be 1.0 within 1e-15. I also check that values_of on the handle holds exactly that single value, which pins down that only the winning correlation is exposed.

For the fallback, a flat series of identical steps makes the normal equations singular. I expect GrangerCausality with {5, 1} to return 0.0. I expect Cointegration with {6, 1} to return 0.0 and to expose three zero values, since there is no slope on a constant reference. I compare with EXPECT_EQ rather than a tolerance, because the fallback should be an exact constant, not a numerically tiny result. If the implementation currently yields NaN or fails here, it will need a look and a fix so that a failed fit degrades to zero.

The opposite edge is a perfect fit. I feed GrangerCausality {8, 1} a sequence where each close is the previous reference. The unrestricted residuals then vanish or nearly vanish, so F should be huge, or +inf if the residuals cancel exactly. Requiring it to be greater than 1e6 accepts both outcomes but rules out a zero-denominator guard that wrongly returns 0, and it rules out NaN.